The address-space fit can only be applied for the process's own limit, so there is no way to apply a fit computed for an arbitrary limit. That makes the mallopt and default-thread-stack logic hard to test and hard to reuse. The logic that applies a fit should be usable on any fit.

Today FitToAddressSpaceLimit reads AddressSpaceLimit(), computes the fit with AddressSpaceFitFor, and applies it in the same body. Applying means setting M_ARENA_MAX via mallopt when MallocArenas is positive and MALLOC_ARENA_MAX is unset, and adjusting the pthread default stack when ThreadStackBytes is nonzero and pthread_getattr_default_np succeeds. Because the limit lookup and the applying are fused, a caller with its own fit, such as a test picking a specific limit, cannot reach the applying code. I'll split the body into ApplyAddressSpaceFit(const TAddressSpaceFit&) and make FitToAddressSpaceLimit a one-line wrapper. I won't add a limit parameter, because taking the fit directly also allows a hand-built fit, like one with zero arenas or a zero stack.

The guards keep their meaning. MallocArenas of 0 skips mallopt, ThreadStackBytes of 0 skips the stack change, and a user's smaller stack limit is left alone. The header comment needs updating. The point about arenas and stacks made earlier keeping their size belongs with the apply function, and the "first thing in main" note belongs with the wrapper. A test should check that an existing MALLOC_ARENA_MAX is respected and that a zero-stack fit leaves the pthread defaults unchanged.